On first start, the set-up dialog comes up in the default system font instead of the IPAexGothic font the rest of the interface uses, so its Japanese labels look different. Every window, including that first dialog, should use IPAexGothic whenever it is installed.

In main, app.setFont(QFont("IPAexGothic", 10)) is only called after the configuration block has run. That block is where a first start shows the set-up dialog, and probably also where EnterWorkdir and the start notes are handled. So the dialog is built, run and closed before the application font changes, and it is drawn with Qt's default font. I want the font call to come right after the options are parsed and the usage-error return. That way every widget created later, the set-up dialog included, picks it up. I prefer this to setting a font inside SetupDialog, because the choice of font then stays in one place. The QFontDatabase::hasFamily check stays, so a system without IPAexGothic keeps the default font as it does now.

While I am in the dialog, I am also fixing its keyboard and device handling. "参照..." and "終了" stop being auto-default, so Enter saves. The editable port combo stops inserting typed text as new items. ChosenDevice treats an entry as listed only when its item data holds a non-empty path. A test should check that the application font family is IPAexGothic, when it is installed, at the point the set-up dialog is shown. It should also check that a typed device path comes back as typed.